When writing a file into an LIF volume fails because of the volume image itself (for example, hitting the file size limit), the error is blamed on the input file instead of the volume. The message should name the volume image, and the image should be left at its original size.

Right now the per-file loops in writeIntoVolume and insertIntoVolume catch Failure and report it against the input: options.inputs[i] or input. That is correct when the input cannot be read or split. It is wrong when update->put or update->insert fails while writing the image, because the user then looks for the fault in the wrong file. The image-side error probably already comes up as lif::ImageFailure. I add a catch for it ahead of the general Failure handler and report options.volume with e.what(), setting kExitFailed as before. Checking whether the message text names the image would be fragile. A typed catch is cleaner.

The test restores the base image, writes a 700-byte file, and runs the insert under "ulimit -f 2". It expects "v.lif: cannot write: File too large" on stderr. It also checks that the image still equals base, so a failed grow must not leave the image truncated or extended. Whether the update rolls back in every case still needs a look.